The Windows-1252 to Unicode mapping lives privately inside the field writer, where it serves only the JSON string printer. Any other code that needs to decode Windows-1252 text has to copy the table or do without, and copies can drift apart. I want one shared mapping in the text routines that every part of the project can use, so that all of them decode the same byte to the same character. The field writer's JSON output must stay exactly as it is today, byte for byte.

Today the field writer keeps, in its anonymous namespace, a table of the 27 Windows-1252 bytes in the range 80h–9Fh that stand for other characters, each paired with its code point. A static_assert checks that the count is 32 less the five unassigned bytes. Windows1252CodePoint scans that table linearly and returns the byte itself when there is no match. That covers the five unassigned bytes (81h, 8Dh, 8Fh, 90h, 9Dh), everything from A0h up, and everything below 80h, all of which follow Latin-1. PrintJsonText probably calls it for each high byte before encoding to UTF-8. Because the table is file-local, nothing else can reach it.

I am moving the table, the static_assert and the lookup function into their own header, text/Windows1252.h, next to TextRoutines.h. I keep the name Windows1252CodePoint so the call sites in the JSON printer do not change, and I drop the local definition so it does not clash with the shared one. I could add it to TextRoutines.h instead, but a small dedicated header keeps that file focused and makes the encoding easy to find. Because the header is included from more than one translation unit, the function has to be inline, or defined in one source file with only a declaration in the header. Otherwise there would be duplicate definitions. The build setup still needs a look to make sure the header's directory is on the include path wherever it is used.

A test should check every byte from 80h to 9Fh against the expected code point. It should show that the five unassigned bytes, plus 7Fh, A0h and FFh, map to themselves, and it should check the JSON printer's output for a string holding 80h and 92h. That way the JSON output is confirmed unchanged.